Two desks working on the same owners can undo each other. If the office has an owner open in the editor while the gatehouse reports that owner's card lost, prepares or writes a blacklist card, ends the loss, or marks the owner in the list, the office's save puts back the state the editor loaded. A lost card can become normal again and open the doors. A save should change only the editor's own fields, whether the owner is edited or saved again in add mode. Separately, a desk that opens a server database while another desk is still putting the schema in must wait for it to finish, not decide the database belongs to another program.

Today the editor's save writes the loss state from the record it loaded. The existing owner test confirms this: it clears `r.chLoss`, calls `UpdateUserInfo`, and expects `chLoss` to come back empty. The marks `IsSelect` and `selFlag` are already left alone. `chLoss`, `BlackCard` and the building name are not. So a record loaded before the gatehouse acted carries stale values, and saving it restores them.

Saving again in add mode has the same problem in another form, because the owner's row is replaced. Whatever the new row takes from the in-memory record is just as stale. I plan to keep a fixed set of columns the form does not fill: `CardID`, `BuildName`, `BlackCard`, `IsSelect`, `chLoss`, `selFlag` and `imgPhoto`. A row replacing its own owner's row takes these from that row as it stands at the moment of the save. A new owner placed in another owner's spot keeps none of them.

One option is to reload the row and compare it before saving. That still leaves a window between the check and the write, and it would need a dialog to resolve the conflict. Not writing columns the form doesn't own removes the conflict entirely, and it is the same rule the marks already follow. In the owners test, the expected result becomes `甲改|挂失|2026-01-02|旧楼|111`.

The desk test should cover each gatehouse transition separately, each run both as an ordinary update and as an add-again:
- normal to lost
- lost to prepared for a blacklist card (`IsSelect` set)
- prepared to written to a blacklist card (`黑名单`)
- lost to found again
- a plain list mark

For each case, the test loads 甲 with its registered serial, then applies the gatehouse's change under `AtDesk(otherDesk())`. It reads a single string made of `chLoss`, the three flags and `CardID`, then saves a new phone number. The string must be unchanged, the phone must be updated, and no dialog may appear. Including `CardID` also checks that add-again keeps the card serial.

For the schema, the risk on a server is a desk reading between another desk's steps. If it sees a `SchemaInfo` table with a version but no `UserInfo` table, it judges the database foreign. Desks should serialize on a Postgres advisory lock and judge the schema only after acquiring it. On the file, the write lock already does this, so the test skips there.

The test needs `SchemaLockKey`, `SchemaVersion` and `ApplySchemaSteps` from the schema header, so the test file must include it. The test's own connection takes the lock, creates `SchemaInfo`, and records only the version. It then starts `desk_child` with `open`, sends `go`, and expects the child not to have finished after 1500 ms. Next it applies the steps from 0 in a transaction, commits, unlocks, and expects the child to exit normally with code 0. At the end there should be exactly one `SchemaInfo` row and an empty `UserInfo` table.

Alongside these I am also adding the import rule that a card serial has one holder. That has its own statements and tests in the exchange code.